Recording a frame for an idle window costs too much, and most of that cost is working out which quad draws are fully opaque. An unchanged frame never uses that answer. Recording should stay cheap when nothing changes, and the opaque areas should still be known whenever a frame is actually drawn.

Right now addQuad computes Entry::opaque for every quad it records. For each draw that is unmasked, unrotated, uses blend 1 or 2 and has blendAlpha 1, it calls texture->opaqueInset and then scales the inset into the bounds. The pictures' opacity tables are large, so each lookup is probably a cache miss. Because this runs on every recorded quad, it ends up being most of the cost of recording an idle window's frame, and that frame is usually thrown away as unchanged. I'll take the computation out of addQuad and put it in a separate pass over entries_. finishFrame will call that pass once it knows the damage: it passes null when the whole window is redrawn, and otherwise the damage rectangles, so that draws whose bounds intersect none of them get skipped. Dropping the work entirely isn't an option, because replay may depend on opaque.

The pass has to reset e.opaque for every entry before anything else, because a skipped entry must not keep a value from an earlier run. It should also skip entries whose texture is null, since line entries and the like have no texture. Whatever reads opaque needs a check that it only does so after finishFrame has run the pass. Tests should cover three things. First, an opaque quad inside the damage still gets its inset rectangle. Second, a quad outside the damage ends up with an empty opaque. Third, the whole-window case computes opaque for every qualifying draw, and the result matches what addQuad used to produce.